When the delivery journal of the last send is damaged, the warning reads awkwardly. The reason is glued on after a colon and carries its own full stop or parentheses, so punctuation doubles up or clashes. The message should say plainly that the journal cannot be fully read, followed by one clean reason and a single closing period.

In reportDamaged the text is built as "Das Versandjournal des letzten Versands ist beschädigt: " plus why, with nothing after it. The reasons that reach it are inconsistent. The integrity check fails with "Das Versandjournal ist beschädigt (…)", which repeats the lead-in. describe() returns sentences that end in a period before the parenthesised SQL text. The incomplete-file check ends in a period too. I want the reasons to be bare clauses and the sentence in reportDamaged to supply the final period.

So I reword the lead-in to "ist beschädigt und kann nicht vollständig gelesen werden: " and append why and then ".". In the journal code I drop the trailing periods from describe() and from the incomplete-journal message. The integrity failure becomes "Teile der Datei sind unlesbar: " plus the simplified check output, so multi-line results collapse to one line. The setAside failure becomes a lowercase clause, "die Datei lässt sich nicht umbenennen", because errorText() is spliced into the existing parenthesis. Any other callers of describe() or errorText() that add their own punctuation still need a look. A test should check the exact final text for each damage path: no doubled periods and no repeated "beschädigt".